A query source has no way to read data. It cannot fetch the origin columns or the sample rows when it is prepared, and it cannot feed rows to a conversion run. It should read from the source database by running the query text the user typed, as a table source reads from its table.

The base source options class is gaining a reader lifecycle. It creates the reader lazily through a pure virtual factory and reads the sample in PrepareConvert. PrepareRun ends with ConfigDataReader, which is also pure. The query source therefore has to supply both. For creation I ask the source session's convert factory for a database reader, the same way the table source does. For configuration I mark the reader's source type as "Query" and set its SQL to GetRunSql, the trimmed text without one trailing semicolon. That keeps a pasted statement ending in ";" from being sent as is. I leave ResetDataReader at the base default, which calls ConfigDataReader. The sample and the run then both execute the same query, so I need no separate "select *" form like the table source has.

I use a checked cast on Reader() so that a factory returning the wrong reader kind fails loudly instead of corrupting memory. The header needs the DB reader include and the two overrides. A test should pin down that the reader's SQL equals GetRunSql, including trimming and dropping only one semicolon, and that the sample columns come from running that query.